The axes, ticks and axis labels take the grid size from the window's own copies of the column and row counts rather than from the surface mesh that is actually drawn. Those copies can fall out of step with the mesh, and the axes can then describe a grid that differs from the surface on screen. The axes and labels should always match the mesh being drawn, with a single place holding the grid dimensions.

Today drawAxes passes meshColumns and meshRows, along with the pixel sizes and zMin/zMax, to zelvar::axisTicks, and the same counts with zMin/zMax to zelvar::axisBoxes. drawAxisLabels passes the same window fields to zelvar::axisLabels. The surfaceMesh object already knows its own columns and rows, so keeping a second pair of counts on GLWindow is duplicated state. Anywhere the mesh is rebuilt without those fields being updated in the same step, the axis boxes, tick marks and the seven labels would be sized for the wrong grid. I'll read the counts straight from surfaceMesh.columns() and surfaceMesh.rows() at every call site. The other option is to keep the fields and be more careful about syncing them, but that leaves the risk of drift in place.

Once no code reads meshColumns and meshRows, those members and the places that assign them can probably go. I still need to check the header and the mesh-loading path for other readers. I also need to confirm that surfaceMesh exposes columns() and rows(), and that they return what the axis functions expect. An empty or not-yet-loaded mesh probably reports zero for both, which is the same case the old fields had before any load. A test should load grids of different sizes in turn and check that the ticks and labels follow the latest mesh dimensions.